The built Dictionary.mdb has no table of the word forms attested in the texts, so looking up an inflected form cannot work from the built data. The build should put those forms into the dictionary file when the package has its form index, and it should rebuild older builds.

Today writeReadOnlyFile takes one TableLayout and one row vector. It creates that single table in a fresh ".new" database, inserts the rows, creates the indexes for the file, and reports one row count. The attested forms have to live in the same Dictionary.mdb as PaliDictionary, so one table per file is too narrow. I could write a second file, or reopen the finished file and add the table. Both break the pattern where the file is built whole under ".new" and then moved into place. So I'm changing the signature to take a list of TableContent entries, each a pointer to a layout and a pointer to its rows. The function creates and fills every table inside one transaction, then reports each table's row count.

The call sites in build() have to wrap their single table. The dictionary call adds AttestedForm only when importDictionary filled it. A package without the index, like the sample dictionary, gets no such table. sourceStamp should include dpd.index when it is set. kBuildFormat also needs a bump so older builds are redone. A test should check that a package with an index produces both tables, with their row counts, and that a package without one produces no AttestedForm table.